The list commands for governance policies and audit events ask a shared helper whether output is already finished. Its name reads as a negative, so call sites are hard to follow. It should be phrased positively, with identical output.

In cmdGovList and cmdAudit, after decoding the answer and taking its "items" array, each command calls listShownWithoutTable with opts.json, the items and an empty-list message ("No governance policies.\n" or "No audit events.\n"). It returns early when that call reports true, and otherwise builds a TableWriter. The helper probably handles JSON output or the empty message itself and says whether it already printed everything. Its name describes what has already happened, so "return when true" takes a moment to read. I want the question turned around: does a table follow? Then the call reads "if no table follows, return".

The helper lives in another file and probably needs renaming with its meaning inverted there. Any other callers need a look, because each one has to flip its condition or its behaviour silently reverses. Nothing about output should change. Tests should pin down three cases for both commands: an empty list prints its message, JSON mode prints no table, and a non-empty list prints the header row.